The average win saved with the statistics is wrong across sessions. Each time the game screen opens, the average counts only coins won since then, yet divides by every spin ever played, so it shrinks after each restart. It also revalues every win at the coin value in use now, so changing the coin value rewrites past wins. The stored average should reflect all money actually won, at the coin value each win was played with. A damaged stored average must not spoil later averages.

Today averageWinForStatistics multiplies totalWinCoins_ by the current coinValue_ and divides by spinsPlayed_. totalWinCoins_ starts from lastWin in the constructor and grows in recordWin, so it covers only this run. spinsPlayed_, by contrast, comes from the saved record, so the stored averageWin is thrown away while its spins still count in the divisor. Every win is also priced at whatever coin value is set at the moment of saving. I could try to rebuild coins from the stored average, but a dollar average cannot be turned back into coins once the coin value has changed. So I will keep a running money total in dollars instead: a double moneyWon_. It is seeded with the stored averageWin times spinsPlayed plus lastWin at the constructor's coinValue. recordWin adds coins times the coin value in force for that win. resetStatistics clears it, and the average becomes moneyWon_ / spinsPlayed_, still 0 when no spin has been played. I use a double so a long record of small wins stays exact.

A saved averageWin can be NaN, infinite or negative. In that case the product is skipped and the earlier money counts as nothing, so one bad record does not carry forward. The header comments need to say the same, and a moneyWon() accessor lets tests read the total. Tests should cover four cases: a stored average carrying over after a restart, wins at two coin values each keeping their own value, a NaN or negative stored average being ignored, and a reset returning the average to zero.